Category flags are read and set through bare positions like Flags[0] or Flags[4] in the admission logic and across the tests. Nobody can tell from the code which setting is meant. Each access should name its meaning (excluded, selected types only, and so on) without changing behaviour.

In Admit, the fallback decisions read rules.Categories[store::kCatOther].Flags[0] and rules.Categories[store::kCatText].Flags[0]. Position 0 means "excluded". The only thing that says so is the nearby comment about page links still being fetched. Elsewhere the tests use positions 1 through 4 for selected types only, selected sizes only, minimum on and maximum on. Sometimes an inline comment explains them and often nothing does. A wrong index fails silently. I would rather go through a named enumeration via an accessor on FileCategory that returns a reference, so one call serves both reading and assignment. Renaming the array into separate bools would probably disturb the stream code and the loops that walk all five flags. That is why one test still iterates Flags[i] directly.

The logic stays exactly as it is: other is admitted unless excluded, and a non-image page link is admitted under text when text is excluded. The accessor must map Excluded to 0, SelectedTypesOnly to 1, SelectedSizesOnly to 2, MinSizeOn to 3 and MaxSizeOn to 4. The existing tests, rewritten to use the names, should pin that mapping down. The CategoriesFlagsAndSizes test in particular parses "xo" and checks Excluded against the raw indices.